In the lookup, consult and listing grids, cell texts are often cut off, and the columns leave an empty strip instead of filling the grid's width. The current row is also hard to see when the grid first opens. Columns should fit the text of the rows on screen and fill the grid's width. The current row should be marked and in sight from the start. Users should still be able to resize columns themselves.

At present DataGrid shows the query's rows in a QTableView, with titles, title clicks and a current row that follows the query. Nothing sizes the columns that have no width of their own, so long texts get cut and the columns can fall short of the right edge. I am adding a public fitColumns(). It sizes those columns to their titles and to the rows on screen, and gives whatever width is left to the widest of them. It runs after every refresh, and from resizeEvent and showEvent, because the viewport width is only known once the grid is shown. Callers like LookupDialog::openQuery also call it after hiding columns, so hidden columns take no room.

Fitting changes column widths through the header, and that looks just like a user resize. So a fitting_ flag marks the grid's own sizing, and userSized_ records a real user resize. Once the user has resized a column, automatic fitting stops until the next refresh. I keep the row indicator (the vertical header) and a highlight on the current row, and the dialog scrolls it into view. Tests should check that every visible cell shows its whole text and that the last visible column reaches the viewport's edge. They should also check that the current row is in sight, the indicator is visible, and its cell is painted in a colour other than the palette's Base.